When a play file's power and GPS log comes in from the receiver, the processing thread hands each logged line to the main window. Once the window falls behind, for example while it redraws a long curve, the thread blocks on it. A log of many hours then arrives more slowly than the receiver sends it. The thread should never wait on the window. The logs must still hold every second, and the window must not pile up lines without limit.

Today `PassLoggedLine` acts on a three-way answer from `m_LoggedLines.Add`. It posts `WM_LOGGED_LINES` when no notice is out and does nothing when one is. Once the room is full it sends the message, which makes the processing thread wait until the window handles it. The room is a fixed 4096 lines. When the window never takes the lines, the thread stops for every line beyond that, once per line. I want `Add` to return only whether a notice must be posted, and `PassLoggedLine` then never calls `Send`. Making the room unbounded is not the answer, because a window that never takes the lines would let the queue grow forever.

Instead the room follows the log being allocated. In `AllocPlayPowerGPSLogBuffer` I set the room for seconds plus `kLogSpare`, next to the two `assign` calls. In `FreePlayPowerGPSLogBuffer` I set it back to zero, which falls to the 4096-line floor. That way the lines not yet taken can never be more than one whole log. Lines beyond the room are counted as dropped and not drawn, but the logs still keep them. The main window should drop its large buffer after taking a big batch. The test should send a log twice over to a window that never takes the lines. It should then check exactly one notice, lines drawn equal to the room, and the rest counted as dropped with no gaps in the logs. For a window that does take the lines, it should check every line is drawn and none dropped.